The settlement-list benchmarks measure the server rebuild only at 25 and 300 staff. The copy of pay items from the user archive into the work archive is now being reworked to go row by row with one kept statement instead of batched multi-row inserts. A large school is where the old way got slow and where the new way has to show its worth, so the server rebuild should also be measured at 1000 staff. The code that builds the sample school and the bare-SQLite baseline should be reusable by other benchmarks rather than private to this file.

This benchmark file keeps all of its fixtures in an anonymous namespace. DaModello builds a fresh archive from the template's schema scripts. Scuola fills Anagrafe, REK2, Sviluppo and LIQ for a given staff size: 240 runs of KodEla 77, yearly contracts, manual periods for a quarter of the staff, and printed rows for half. Lavoro reopens the work archive in WAL mode the way the program does. SQLiteNudo is the bare-SQLite reference: it reads in one ordered pass, writing up to `testate` header rows as it goes, in one transaction with one prepared statement. PagineDelPdf counts page objects in a written PDF. BM_RicostruzioneElencoServer is registered only at Arg(25) and Arg(300).

The copy that GRID20::copiaLocale does during the rebuild is moving from batched multi-row INSERTs, built from Parametri(n) up to a 30000-parameter cap, to a single kept statement fed by the new Dao CopiaRighe. That passes values as the archive holds them, unless the declared type of their column would change them. Over the server, the old approach turned each row into Qt values and then back. The case that matters is a large school with hundreds of thousands of pay items, and 300 staff is too small to show whether the server path scales. So I add Arg(1000) to the server benchmark. It stays at Iterations(1) because each run builds a school and rebuilds it, and repeating that at 1000 staff would be slow for little gain.

I also want the school fixture and the bare-SQLite baseline somewhere another benchmark can include. That is probably a separate benchmark for the copy itself, or one that compares against SQLiteNudo at the same size. Copying Scuola into a second file would let the two drift apart, and then any comparison between them would mean nothing. So DaModello, Scuola, Lavoro and SQLiteNudo go into a ScuolaElenco header. This file pulls them back in with using-declarations, so the benchmark bodies do not change. PagineDelPdf fits the PDF helpers already in PagineTesto next to Disegna and PiccoMB, so it moves there as an inline function. That header then needs QFile. BM_ElencoInteroStampato calls it as PagineTesto::PagineDelPdf. Since these helpers now live in headers, they have to be inline, and they must not clash with anything that includes both headers. I still need to check that.

I am not changing the fixture data. The staff count still drives everything through the recursive CTEs. The 240 REK2 runs and the contract split between Codice % 3 and the rest stay as they are, so timings at 25 and 300 remain comparable with earlier runs. At 1000 staff, Sviluppo grows to roughly 240 runs times 1000 people times two rows, less the July and August runs for two thirds of the staff. That is the large volume I want, and SQLiteNudo walks it unchanged.

The ServerBanco setup and teardown should handle the larger size as they are. The connection is cleared with ImpostaConnessione at the end, and nothing in that path depends on the Arg value apart from the staff count passed to Scuola. I should confirm that the server side does not time out on the longer rebuild.

Correctness of the new copy belongs in the Dao tests, not here. A test there should pin down that CopiaRighe stores exactly what a walk with Scorri followed by a per-row Execute would store. That means comparing typeof and value for every column, including text that looks like a number, blobs, NULLs, and booleans stored as text. It should also check that a statement whose parameter count does not match the selected columns is refused, with nothing written. The benchmark only needs to keep reporting the same counters at each size.